Large single-line captions can end up clipped at the top or bottom of the label. When substitute fonts sit their baseline lower than the faces the windows were sized for, glyph ink runs past the label's edges. The whole line should always stay visible vertically. Where it fits it should keep its size; only ink taller than the label should get smaller.

Today refit only deals with width. It condenses the design font until the caption fits horizontally, and then it returns. Nothing checks where the ink lands vertically. So a substitute face whose ascent or descent differs from the intended one pushes the glyphs past the contents rect. The label's own images are clipped to the contents, while QLabel's text is clipped only at the widget edge. I'll have refit always go on to a height pass. That pass measures the union of the ink rects against the baseline. The baseline is the whole pixel the alignment puts it on, which I'll compute as a baseline offset from the contents top. The pass also allows one extra row for the sub-pixel offset.

If the ink fits within the label's height and the label draws its own images, I'll store a lift and leave the font alone, since shrinking would needlessly change the look. Where there is room, the lift leaves a free row at the edge the line came from. QLabel's path can't be shifted. So for that path, and for ink taller than the label, I'll reduce the pixel size and measure again, for up to four rounds, because hinting changes the ink. The placement code must then apply the lift. A test should pin down three cases: tall glyphs with a low baseline get moved but keep their size, oversize text shrinks until it fits inside the label, and wrapped or rich text is left untouched.